The options-settings helpers reach the editor's configuration through the `Brev` global, and so does the rest of the editor code. This ties settings persistence to that global. The helpers should read and write options through the same editor-shell access point that the other editor views are moving to, and behaviour should stay the same.

Right now `ReadOptionSetting` calls `Brev::GetConfig().Get<T>(key, fallback)` and returns the fallback when a `Poco::Exception` is caught. `WriteOptionSetting` takes a `z::Config&` from `Brev::GetConfig()` and then calls `Set<T>` inside a try block. The only reason this file includes "Brev.h" is to get that config. The document view, script panel and control surface are switching to `BVEditorShell::Get().GetConfig()`, so this file should use the same path. That way the old global can eventually go away without this file holding it up.

I'm swapping the include and the two call sites, and nothing else. The templates, the exception handling and the fallback logic stay as they are. One thing to check is whether the shell singleton is guaranteed to exist whenever options are read or written. If it can be reached before setup, the behaviour would differ from `Brev`'s. A test should confirm that a value written through `WriteOptionSetting` comes back from `ReadOptionSetting`, and that a missing key still returns the fallback.